The audit log viewer can only open a log through File > Open or the log configured to open at start. Users want to pass a log path on the command line and drop a log file onto the window, so that the viewer works from file managers and scripts.

Right now the header declares only closeEvent as an overridden event. Startup runs through startEvent, which a single-shot timer fires. That handler fills the log list from logDir and then, if autoOpen is set, opens the configured log. Nothing outside the program can name a file. I want to add a startLog member that main sets through setStartLog, after resolving the path against the current directory. startEvent will open that log once, through the same path File > Open uses, in place of the configured one. I will clear startLog with std::exchange so a later startEvent cannot reopen it. The command line goes through QCommandLineParser, which also gives us --help and --version with an application version set.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The enter handler should probably accept only local-file URLs. The drop handler should open the first one the way File > Open does. Tests should check that a start log overrides autoOpen and is used only once, that a relative path resolves against the cwd, and that a non-file drop is refused.